Three decoders (the GIF path and plugin path here, and the Qt fallback in another file) each repeat the same steps to turn an in-memory byte range into a QImageReader: wrap the bytes without copying, open a read-only buffer, build the reader with a fixed format. The copies have already drifted: only some turn off format guessing from content. I want one shared way to read an image from bytes, so every decoder behaves the same and the next one cannot get it wrong.

Today `decodeClassic` for `Kind::Gif` and `decodeWithPlugin` each build a `QByteArray::fromRawData` over the caller's bytes, put it in a `QBuffer`, open it `ReadOnly`, and hand it to a `QImageReader` with a named format. `decodeWithQt` in the other file does the same. `fromRawData` does not copy, and the reader only holds a pointer to the buffer. So the byte array, the buffer and the reader must be declared in that order and live together. A plain factory that returns only a reader would leave it pointing at a destroyed buffer.

So I will put the three into one small object in platform/files, `BytesReader`. It takes the data pointer, the size and the format, keeps its members in that order, and exposes `reader`. Each caller then takes `QImageReader& reader = bytes.reader` and keeps the rest of its code. That includes the `setAutoTransform` calls, which stay per caller because the plugin path wants `true` and the Qt fallback wants `false`. The plugin path and the fallback both called `setDecideFormatFromContent(false)` themselves. That call now belongs in the helper, so I drop it from them.

The GIF path never turned off content detection. Once it goes through the shared helper it probably will. A real GIF should not notice, but I need to check that the claimed-size check and `seeThrough` still see the same image. Tests should cover these cases: a GIF still decodes through the classic path, a plugin format such as WebP or TIFF still auto-rotates, a top-down BMP keeps its negative-height handling, and bytes that don't match the named format are not decoded as some other format.